When MATCH is armed on each Vocal with the transport link on and the host then renders offline faster than the message thread keeps up, the INST side's start can arrive late, after audio it should have measured. The Inst keeps only its one last block for catching up. A host that splits a plug-in's cycle into several calls (Ardour does this at automation points) or passes blocks larger than it prepared for therefore loses the Vocal's first samples. Each section's gain, VOCAL, INST and span should match a reference loudness meter over the same audio, whatever the block layout.

Today `runTransportLink`, on a playing block, takes `armedSectionStart` and `armedInstStart` with an exchange and only then sets the matching deferred flag and triggers an async update. Between those two steps neither flag is set. The window's click cancels a waiting start by taking both flags, so in that gap it finds nothing to cancel. I want the deferred flag stored first and the armed flag exchanged after it. If the exchange finds the armed flag already gone, the click got there first, so the release clears its own deferred flag and triggers nothing. That way the wait is always visible in at least one of the two flags.

In an offline render, `processBlock` already makes a deferred section start on the Vocal's (role 2) audio thread instead of waiting for the message thread. The INST start has no such path and is left to the async update, which can come seconds of render later. I'll give role 1 the same treatment: when `deferredInstStart` is set in a playing offline block, the Inst makes the released start itself. That start drops the earlier INST result under `analysisMutex` and then moves the start count on. So `startInstMeasurement` gets split into a locked drop half and a move-on half that both paths share. `giveBackResultOfSentBackInstStart` also has to read `droppedByInstStart` under the lock from its first check, because the audio thread now writes it too. I still need to check that the audio-thread path never blocks on that lock and that it handles a lock held by the message thread.

The bigger gap is the catch-up copy. `measureInstSide` keeps `lastInstBlock`, a single block, and feeds it to a newly begun run only when `runFirstPlace` equals exactly that block's place. When the host plays the Inst's cycle in two halves, the Vocal's first sample lies in the half before last, and the match fails. When the host passes a block bigger than prepared, the copy is skipped entirely because it doesn't fit. I'll replace the single block with a running window of the latest contiguous audio on the clock: `keptInstAudio` with `keptInstPlace`, `keptInstSamples` and `keptInstChannels`. The test becomes "the run's first place lies within the kept range and before `position`". I then feed from that offset, and the count passed to `places.fed` and `countRunBlock` becomes the fed length instead of a whole block.

The window's upkeep goes into its own `keepInstAudio`. It clears on no clock position, on an empty block, on zero room, or on more channels than the room has. It also starts over when the new audio doesn't continue where the kept audio ends, or when the channel count changes. A block larger than the room keeps only its tail and discards what was kept before. Otherwise, when the new audio won't fit, the oldest samples are shifted out with `memmove` and the start place moves forward by the same amount. The copy is still kept only offline: a realtime block passes no position, which clears it.

`prepareToPlay` sizes the room at two blocks, with the prepared size raised to at least 512 first. That is enough for a host that passes more than it announced, and it stays allocation-free on the audio thread. A mono Inst bus fits as one channel.

The test should arm MATCH on one or more Vocals, render offline, and compare each section's gain, VOCAL, INST and span with libebur128 over the same clock places. It should vary how many Vocals play before the Inst in a cycle, split the Inst's and the Vocals' cycles into halves, and render blocks larger than prepared. It should also cover a mono Inst (3 dB below), section automation mid-render, and a loop back to the start. A control render with the Vocals first gives the expected gains.